The method class declarations in this header (TGetConfigMethod, TGetImageCodeMethod, TRegisterMethod, TFindPwdMethod, TModifyPwdMethod) do not match the formatting used for classes elsewhere. The opening brace sits on the class line, and the access specifiers are flush left. They should follow the same brace and indentation style as the rest of the method headers, so they read consistently and produce no formatting churn.

Each TBaseMethod subclass in this header opens its brace on the same line as the class name. The public and protected labels sit at column zero. The members are TBaseMethod overrides: Init, BuildParams, ParseItem, plus a constructor that calls Init(). The exhibition login-validate header uses the same pattern, so I want the brace on its own line and the access specifiers indented two spaces in both places.

This is purely a layout change. No declaration, override or access level changes. The constructors still call Init(), and which classes declare BuildParams or ParseItem stays exactly as it is. I'm limiting it to class bodies so the tagModifyPwdParam struct and the other structs keep their current form. A formatter config would probably make this stick, but that still needs a look across the project. There's no behaviour to test. A clean build, with every override still matching its base, is the check, and a formatter dry run should report these headers as clean afterward.